When a run writes the per-page report to a CSV and prints the audit summary, with no HTML audit page and not quiet, the kept crawl's page rows are read from the database twice. They are read once for the report and again for the summary, and on a large site that second pass is wasted work. The summary should be counted during the report's own pass. It must match exactly the summary printed with the audit page and with a links-file-only run over the same database.

Right now `AuditReader::Summarise` does its own `ForEachRow` pass. For each row it calls `CountPage`, keeps the ids of fetches that have page text, and tallies missing titles and descriptions. After that it counts shared texts and broken links in SQLite through a temporary table. `WriteReport` also calls `ForEachRow` when a report file is asked for. So a run with `--report`, no HTML page and not quiet walks every row twice.

My plan is to take the per-row accumulation out into a counter object that holds the meta, the partial summary and the id vector. It gets an `Add(row)` method and a `Finish(summary)` method that does the SQLite part. `Summarise` then becomes a thin wrapper around it. `WriteReport` takes an optional pointer to the counter and feeds it each row it already visits. I considered re-running `Summarise` after the report and caching rows, but holding texts is exactly what the summary avoids, and only ids stay in memory.

`WriteAuditOutputs` creates the counter only when the summary will actually be printed this way: not quiet, no HTML file, and a report file present. If the report's read fails partway through, the counter has seen only some rows. In that case it has to be reset, so the summary falls back to a fresh `Summarise` rather than printing wrong counts. The test should run the crawl with `--report` instead of `--links`. It should then check that an offline `--html` run and an offline `--links` run on the same database print the same summary text.